Deciphering a session key yields only the key, so a caller cannot tell how many bytes the enciphered block took. That size depends on the recipient's key (256-bit or 512-bit). A context that keeps the whole block as its carrier needs to know where the block ends, and it should learn this from the deciphering call.

Today DecipherSessionKey reads the tag at kTagOffset and the little-endian size at kSizeOffset. It checks that this size matches the curve of the secret key, then unwraps the session key. It returns only the key. The header declares that `enciphered` must point to at least the size the header announces, but that size stays inside the function. The carrier a context keeps is the whole block, and its length varies with the recipient's key. So a caller would have to parse the header itself or guess from the key's curve, and it would duplicate logic the function already has.

I am adding an out-parameter of type std::size_t& blockSize. This needs <cstddef> in the header. blockSize is set only on success, right after sessionKey is moved in. On CC_E_BLOCK_FORMAT or CC_E_DECRYPT it stays untouched, so callers must not read it after a failure. Every caller of DecipherSessionKey still needs a look so it can pass the new argument. A test should check that blockSize equals CC_ENCIPHERED_KEY_SIZE_512 for a 512-bit key, and the matching size for a 256-bit one.